The report window's export button only writes CSV, while the ledger export already offers an Excel workbook and PDF. Users who export a report usually want to open it in a spreadsheet with amounts and counts as real numbers, or to hand it over as a PDF. The report export should offer the same three formats as the ledger export, with workbook as the default. It should also report the number of data rows written, not counting the total row. CSV output must stay exactly as it is today.

Today `ReportWindow::exportTable` asks `prompt.saveFile` for a path with a CSV-only filter. It builds the text line by line, with the title, headers and each row quoted through `Csv::quoted`, and amounts written as `exact()`. It writes the text with `Csv::writeFile` and reports `table.rows.size()` as the row count. That count includes the closing total row, so it overstates the data rows by one. The format choice is the whole gap: the ledger export already has a workbook writer and a filter listing its formats, but the report window never uses either.

The ledger export's workbook writer is private to its own file, built as a small wrapper around libxlsxwriter with text, amount and date cells. I don't want a second copy of that in the report window. So I'm moving it into a shared workbook module. The ledger export keeps using it, and it gains a general table writer that takes a title, headers and rows of cells. Each cell carries text and an optional amount. The report window can then use `prompt.saveFileOfType` with `LedgerExport::fileFilter()`, so both exports present the same formats in the same order. I'm assuming index 0 is the workbook, 1 is CSV and 2 is PDF, and the filter order needs a look to confirm that. For PDF I'm reusing the existing printing path: `PrintedTable` over the table and account set name, laid out by `ReportPages` and written with `writePdf`. I'm not writing a separate PDF layout. The workbook title comes from the same `PrintedTable`, so it matches the printed heading.

The CSV branch keeps its current code unchanged, so its bytes stay the same as before. Edge cases: the early return on an empty table still holds, so subtracting one for the total row never goes below zero. Whatever a writer reports, I overwrite `result.rows` with that data-row count only when the status is `Written`, so all three formats report the same number. Failures keep their own reason. The count column arrives as text, so the shared writer probably has to recognise numeric text and write it as a number. I need to check that it does this and doesn't leave counts as strings.

Besides the report window, the ledger export source has to lose its private workbook code, its `xlsxwriter.h` include, `QSaveFile`, `QTemporaryFile` and `MaxCellText`. It then includes the shared header instead. The build also needs the new module added.

The existing report window test already pins the CSV text exactly. I'll extend it to export the same table as `.xlsx` and `.pdf` through the same button, expecting the success message each time. For the workbook, it unzips the first sheet and checks that it contains the category text, `<v>1234.5</v>` and `<v>1</v>`, so amounts and counts are stored as numbers. For the PDF, it checks that the file starts with `%PDF-`.